Two GUI test files each keep their own identical private helper for opening a new tab with given text and focusing its editor. I want that setup to live in one shared place in the test harness, so the copies stop drifting and future tests can reuse it.

Today the find/replace tests and the sync-edit/search/links tests each declare a file-local newDocument(MainWindowHarness&, const QString&) in an anonymous namespace. Both copies do the same things: trigger "miNew", take the active document's editor, set the text, give it focus, process events, and return the QsciScintilla pointer. The harness already owns trigger(), window and the other per-test conveniences, so this setup belongs there as a member. I prefer that to a free function in some shared test header because every caller already has a harness h, and h.newDocument(text) reads naturally.

The header gets a forward declaration of QsciScintilla and a short comment on the member. The harness source then needs EditorView.h, for active()->editor(), and the QScintilla header. Both test files drop their local copies and call h.newDocument(...). One call site ignores the return value, which is fine. Behaviour stays exactly the same, so the existing tests should pass unchanged and are the check.